Reading a large data file with a count line goes through one thread, while large plain column files are already read in two parts on two cores. The counted row data of a data file should also be read in two parts at once, so that big conversions finish sooner.

Today the line reader knows only the total bytes it may still take, through setLength, which must be called before the first line. It has no notion of where it stands on the device. To split the rows, the first part has to report its current device position, so a second handle can open near the middle at a line start. The first part then has to stop at that position after it has already read some chunks. It also has to be able to drop that limit again and go on to the device's end when the second part is not taken. If the second part is rejected, the first part may also need to restart cleanly at some known position and line number.

I plan to record the device position at construction in m_start and count bytes fetched in fill() with m_read. offset() is then m_start + m_read minus the unread buffered bytes. setEnd converts an absolute end into m_left and asserts that the end is not before what is already read. restartAt clears the buffer and the line state, skips the byte-order-mark check, and seeks; a failed seek marks the reader as failed. The byte-order-mark check still depends on m_start being 0. Tests should cover three things: offset() after several lines matches the real line start, including with CRLF and a byte-order mark; setEnd(-1) resumes reading to the end; and restartAt numbers the following lines from lineNumber + 1.